Opening the practice history is slow once a learner has many hand-ins. Every saved attempt's timestamps are parsed by a general ISO-date reader, and that happens every time the window opens. A corrupted or foreign history row with an enormous set name is read in full, which wastes memory and time. The history should open quickly with thousands of attempts. Overly long set names should come back cut to a fixed maximum. Timestamps in other ISO forms should still be read as before.

Today `timeOf` hands each stored time string to `QDateTime::fromString` with `Qt::ISODate` and converts valid results to UTC. `readAttempts` selects `setname` as it is stored. The history itself always writes times as "yyyy-MM-ddTHH:mm:ssZ" through `timeText`, which produces `toUTC().toString(Qt::ISODate)`. Nearly every value therefore has exactly that 20-character shape. The general ISO parser does far more work than that shape needs, and it runs twice per attempt (start and hand-in) on every open.

I'll add a fast path to `timeOf`. When the text is 20 characters long and has '-', '-', 'T', ':', ':' and 'Z' at their fixed positions, I read the digit fields with a small helper that returns -1 on any non-digit. That builds a QDate and QTime and, if both are valid, a UTC QDateTime. A -1 outside the year or an out-of-range field leaves the date or time invalid, so such text falls through to the old `fromString` path. Offsets, fractional seconds and odd shapes therefore still parse as before. I prefer this to a cache or a format string, because `fromString` with a custom format is not much cheaper.

For set names I'll cut them in SQL with `substr(setname, 1, ?)` bound to `kLongestSetName`, so a huge value never reaches Qt at all. The constant probably has to be defined where the attempt window and tests can see it. Tests should check that a set name of about a million characters comes back as exactly `kLongestSetName` characters, in both the history and the attempt title. A history table missing columns should show a database error without ending the trainer. A timestamp round-trip through `timeText` and `timeOf` should also stay exact.